When one pass of the live analysis loop fails, for example because a bitmap cannot be allocated during analysis or rendering, the loop timer stays switched off and the live view silently freezes. A failed pass should still restart the loop and let its error reach the operator. The one exception is a running recorder: it holds the loop stopped, and a failing pass must not restart the loop behind its back. This should hold on the timer tick and on the sin(d) box click.

The tick in `Timer2Timer` switches the loop off before running the pass, so a slow pass cannot re-enter itself. The loop is probably switched back on only after `analyseAndRender` returns normally. If the pass throws, whether in the analysis or in rendering after the maps are computed, the re-arm step is skipped. `Timer2` then stays inactive for good. `TarvolundClick` probably shares the same path, so it likely has the same gap, but I still need to check where the re-arm actually lives.

I want the re-arm to happen when the pass exits in any way, through a scope guard or a catch-and-rethrow around the pass. It should keep the existing condition that a recorder with `RecordingActive` set leaves the loop stopped. Catching and swallowing the exception would keep the loop alive but hide the failure, so the error has to propagate. Re-arming before the pass runs would reopen the re-entrancy the switch-off exists to prevent.

The test needs a form whose pass can fail on demand, either before the base pass or after it has run. Throwing `std::bad_alloc` stands in for a bitmap that cannot be made. For both failure points, `Timer2Timer` must throw and leave `Timer2` active. With `RecordingActive` set and the timer disabled, `TarvolundClick` must throw and leave the timer off. The test then resets the flag so later tests are unaffected.